When a save fails today, the player is never told. OnSave reports false, the menu ignores it, and the only trace is a line on standard error. When a save file cannot be read at start-up, the popup gives one generic text whatever the cause. Players need to know when their progress is not being written, and why, in terms they can act on: the disk is full, the save folder cannot be written, the file has no read permission, or something else. They should be told once per run of failures, not on every save, and told again when saving works.

Right now FileManager::OnSave returns a bool and nothing more. Besides the withheld-save early return, a false comes from one of two places. KeepDamagedFile may refuse, and it prints the cause to stderr. Or mCurrent->OnSerialize(kWriteFile) fails. Either way the error number is dropped. MainMenu::SaveFiles calls OnSave and discards the result. On the read side, OnLoad sets mSavesWithheld when either handler is kUnreadable. MainMenu then shows kSavesWithheldText without knowing why the file could not be read. The player gets no way to fix the problem, and silent save failures can lose progress.

I plan to keep the cause on FileManager itself and leave OnSave returning a bool. I'll add mSaveFailure and mSaveError, set through a small SaveFailed(error) helper on both failure paths. KeepDamagedFile needs an out-parameter for its errno, which it already has when it prints. The serializer's errno comes from the handler's GetWriteError, which I still need to confirm gives the right value. A successful write clears both fields. A withheld save, the AreSavesWithheld early return, must leave them as they are. The start-up notice has already told the player about that case, and it is no disk failure.

Raw errnos are too fine-grained for a player, so a static ClassifyWriteError maps them into three groups. ENOSPC and EDQUOT mean no space. EACCES, EPERM, EROFS, EISDIR, ENOTDIR, ENOTEMPTY, EEXIST, ENOENT and ELOOP mean the folder cannot be written, which covers a directory sitting where the file should be. Everything else is a generic write failure. Reads work the same way through ClassifyReadError, with one catch. EACCES only means "this file lacks read permission" when the file itself was found and then refused to open. If the path lookup failed, a folder that cannot be searched or a link loop is to blame, and telling the player to change the file's permission would mislead them. So the caller passes whether the file itself refused. OnLoad takes the errno and that flag from whichever handler is unreadable. GetReadError and IsUnreadableFileRefused still need a look on FileHandler, or need adding there.

The UI must not nag on every save. I considered having screens compare the previous and current failure themselves, but then several screens would each track state. Instead TakeSaveNotice lives here, backed by mToldFailure. It returns a failure notice when a failure exists that differs from the one last told. That covers both the first failure of a run and a change of cause. It returns a "saving again" notice when a save has held since a told failure, and resets mToldFailure so the next failure is told again. In every other case it returns nothing.

Beyond this header, OnLoad and OnSave need the changes described above. MainMenu needs to show the cause-specific unreadable text and route its save through a shared helper, which I'll put in a new SaveNotices module that saves and then pops up the notice. Other screens that save should probably use that helper too.

Tests should pin down several things. A directory at both paths gives kFolderNotWritable with errno EISDIR, and the next good save clears it to kSaveNotFailed. A withheld save leaves the failure at kSaveNotFailed and yields no save notice. An unreadable file caused by too many open files reports kReadFailed, not a permission problem. A file with no permission reports kNoReadPermission, set up so it still holds under root. A link loop or an unsearchable folder reports kReadFailed. Ideally a small disk gives kNoSpace, and the notice sequence is told once and then "saving again".